The trailing comments on the member fields in this class are padded to a wider column than the formatter would give them, so a formatting pass keeps churning them. They should be laid out the way the project's formatter lays them out, with no change in behaviour, so later edits stay quiet.

The five fields from caractere through chiffres carry trailing comments pushed out to a column several spaces past the longest declaration, `uint8_t chiffres[12] = {};`. That looks hand-aligned rather than formatter output. The same drift shows up elsewhere in the project: fields in the generator class, fields in the sound output class, and one-line helper functions with switch cases packed onto single lines. So this is probably part of one pass that brings every file to the configured style, not a one-off fix.

I will realign the comments one space past the longest declaration in that run, which is the formatter's trailing-comment alignment. I will leave the declarations, initialisers and comment text exactly as they are, so nothing about the state changes. The comment on marquesDifferees above them stays untouched. There is nothing to test beyond a normal build. The useful check is that running the formatter afterwards leaves the file unchanged.